"Import data from file" puts the whole file into the import editor before importing it, so a large file is slow to load, holds extra copies in memory and shows no busy cursor during the read. Cancelling the file dialog also wipes whatever text the user had typed and still runs an import of the empty editor. Cancelling should change nothing. A loaded file should reach the editor only when a line is refused, so the user can see and fix it. Separately, one very long agent name in the first column can push the rest of the grid out of view.

Today btnImportDataFromFileClick clears the import panel first and then asks for a file. If the user picks one, it calls setText with the result of LoadImportFile, and in every case it goes on to btnImportDataFromTextboxClick. That handler reads the text back from the editor, imports it, and on success hides the panel and clears the editor again. So a cancelled dialog throws away the user's typed text and imports an empty string. A chosen file costs a full editor document on top of the loaded string and the grid. That load happens under no busy cursor at all; only the import itself is wrapped, and only when the text reaches BusyCursorChars.

I want the success and refusal handling in one place, so I'll pull it out into a private method that takes the text by value and a flag saying whether it came from a file. The textbox button just hands over m_importPanel->text(). The file button returns early on cancel, before touching the editor, grid or panel. It loads inside a BusyCursor that is always on, because reading a file of unknown size is worth signalling, and then moves the string into the shared path. I considered keeping the round trip through the editor and only fixing cancel, but then the memory cost stays. On a refusal the editor is the only place the refused line can be shown and mended, so only then does a file's text go into it via setText, before selectLine and the error dialog. On success I'll reset the local string before hiding the panel and clearing the editor, so the text is freed before carryOut runs the split. The heavy flag still follows the text size.

Separately, long agent names in column 0 can hide the grid. The grid now emits a signal with its viewport width on resize. I'll connect it so that the engine's first-column limit is half of that width, and I'll seed it once from m_grid->width() / 2 at construction. That seed happens before the window is laid out, so the signal has to correct it later. The engine setter is assumed to exist, and how it applies the limit during column fitting still needs a look.

Tests should pin down these cases. Cancelling the file dialog leaves the editor text and the grid unchanged. A refused file shows its text in the editor with the refused line selected, and the panel stays open. A successful file import hides the panel with an empty editor. The textbox path behaves as before. The first column should never exceed half the visible width after a resize.